Addresses written with old, variant or IBM forms of kanji are not found today. Examples are 髙 for 高, 﨑 for 崎, 鰺 for 鯵, 澤 for 沢 and 惠 for 恵. People and the post office's data often use different forms of the same place-name kanji, so a user typing 髙崎 or 鰺ケ沢 gets no match. The address folding should treat each such variant as its common form, on both the address side and the data side. No two names of one city, and no two cities' names, may become the same as a result. 鹿嶋市 and 鹿島市 must stay apart.

Fold already normalises the address text. It applies NFKC with case folding, maps dashes, turns ヶ, ヵ and が into ケ, ノ into の and ッ into ツ, and reads kanji numerals. The fast path passes kana and ideographs from 0x3041 to 0x9FFF straight through, apart from a short list of characters that fold. Nothing in that path or in NFKC touches 髙 or 鰺, because these are distinct code points and not compatibility forms. An address spelled with one form therefore never meets the data spelled with the other. 﨑 (U+FA11) sits outside the plain range and goes to the slower path, but NFKC probably leaves it unchanged too, so it also needs an explicit mapping.

I plan a fixed table of variant-to-common pairs, sorted by variant so FoldVariant can use lower_bound. A static_assert on is_sorted keeps future edits honest. The choice of entries matters more than the mechanism. Every pair must be checked against the post office's file so it merges no names. This is why 嶋 is left out: 鹿嶋市 and 鹿島市 are two cities. Some pairs point in a direction that might look backwards, such as 渕→淵, 檜→桧 and 薮→藪, but the target is whichever form both sides should share. Folding both sides to one form is all that matters.

The fast path is hot, since most characters in an address are plain kanji. A binary search on every ideograph would cost too much, so I add a constexpr bitmap of 1024 64-bit words covering the basic plane. IsVariant is then one shift and mask, and the plain test simply excludes variants. FoldVariant runs only on the slow path, after the other special cases.

A per-character switch or an unordered_map would also work. The sorted array, though, doubles as data I can expose. KanjiVariants() returns it as a span, declared in the header with the KanjiVariant struct. Tests can then iterate the exact table the folding uses instead of keeping a copy. The header's description of the folding should also mention variants, and the resolver's list of accepted writings should name them.

For edge cases, 﨑 must work even though it bypasses the plain-range check. It does, because the slow path calls IsVariant again. Variants must not disturb the kanji-number reading or the blank bookkeeping. push handles them like any other single character, so both should be unaffected. Since the table is char16_t, surrogate pairs never match, which is fine because every entry lies in the basic plane.

Tests should cover three things:
- A parameterised fold case with a mixed string such as 髙﨑鰺ケ沢檮原須惠澤 folding to 高崎鯵ケ沢梼原須恵沢.
- A loop over KanjiVariants() asserting that FoldName and FoldNote give the same result for the variant and for its folded form. The name check embeds the character as 上X町, which covers both the fast path and 﨑's slow path.
- A test over the shipped data that folds every city and town name with the table and checks for collisions. It must skip the rows that continue a parenthesised note from the row before. This is the guard that keeps the no-merging promise true as the table grows.